The studio fuzz harness creates a fresh scratch folder under /tmp on every run and never deletes it, so repeated fuzzing leaves stale directories piling up. The folder and everything written into it should be removed when the fuzzing process exits.

Right now TheStudio() lazily builds a function-local static Studio. It calls mkdtemp on a /tmp/nacrelle-studio-fuzz-XXXXXX template, throws if that fails, and points the StudioOptions fileRoot at the result. Nothing ever calls remove_all on that path. Each fuzzer process therefore leaks one directory plus whatever the studio state writes into it. I could put a destructor on Studio itself. But Studio also owns the StudioState unique_ptr, and I would have to be careful that the folder is deleted only after the state is torn down.

A separate function-local static holder with a destructor keeps that concern isolated. I construct it inside the lambda before mkdtemp runs, so its construction completes first and it is destroyed after the static Studio. The state releases anything it holds before the folder goes. The destructor uses the error_code overload so a failure at exit cannot throw. It skips the work when the path is empty, which covers a failed mkdtemp. Because this relies on normal static destruction, an abnormal exit probably still leaves the folder behind. A check should confirm that after a clean exit the scratch directory no longer exists.